Everything in the library sits in one flat `qsx` namespace. That includes the SNMP codec and parsing helpers, the error raising, the platform prompts, and the Qt edit-binding code. With all of it in one place, you can't tell from a name which layer it belongs to. Helpers such as `need`, `set` or `textOf` could also clash across layers. The library should be split into layer namespaces: `qsx::snmp`, `qsx::platform` and `qsx::binding`. Callers, fuzzers and tests should name the layer they reach into. Behaviour, messages and error codes must stay exactly as they are.

This file converts between an SNMP value's text and a row of `QLineEdit`s. `ShowInEdits` spreads a value across edits according to its syntax. Octet strings become hex bytes, OIDs become arcs, timeticks become days, hours, minutes, seconds and hundredths, and BCD date-times become seven fields. `TextFromEdits` does the reverse. It currently lives directly in `namespace qsx` and calls `RaiseLibraryError`, `errNotEnoughControls`, `ParseOid`, `ParseTimeTicks`, `TimeTicksText`, `kTicksPerDay`, `RangeException`, `DayTime`, `DayTimeOf`, `DayCount`, `DayCountText`, `ParseDayCountText`, `LeadingUnsigned32` and `LeadingSigned32` unqualified, because they share that namespace.

Those SNMP-level helpers are moving into `qsx::snmp`, and the platform prompts into `qsx::platform`. Once that happens, none of the unqualified names resolve from here. This file belongs to the binding layer, so I'll put it in `qsx::binding` and qualify every SNMP call with `snmp::`. Inside `qsx::binding`, `snmp::` finds `qsx::snmp` by ordinary lookup, so I don't need the full `qsx::snmp::` spelling.

I could open the file with a `using namespace snmp;` and leave the bodies alone. That would bring back the ambiguity the split is meant to remove. It would also let a binding-local name quietly shadow, or be shadowed by, an SNMP one. Explicit `snmp::` prefixes make the dependency on the codec layer visible at each call, and that visibility is the point of the exercise.

The syntax constants (`syn_octetstr`, `syn_opaque`, `syn_objectid`, `syn_timeticks`, `syn_macaddress`, `syn_bcdatetime`) stay unqualified in the case labels. I need to confirm where they end up. If they stay global, as the unqualified `NxSNMPVarBind` and `NxSNMPException` in the neighbouring code suggest, nothing else is needed here. The anonymous-namespace helpers (`need`, `set`, `textOf`, `numberOf`, `showOctets`, `dotted`) and the `kNull` constant come along into `qsx::binding` unchanged. The header declaring `ShowInEdits` and `TextFromEdits` must move into `qsx::binding` too, or the definitions won't match the declarations.

Beyond this file, other code has to follow the moves. The request-to-edits and edit-constraint sources switch to `using namespace qsx::binding`. They need explicit `qsx::snmp::` for `RaiseLibraryError`, `CommonException` and `CatalogueText`, and `qsx::platform::` for `Prompts`, `PromptKind` and `applicationCaption`. The value-checking code needs `snmp::TimeTicksText`, `ParseIpAddress`, `ParseOid` and `EncodeItemValue`. The timeticks fuzzer round-trips `qsx::snmp::ParseTimeTicks` and `qsx::snmp::TimeTicksText`. I'll grep for any remaining `qsx::` uses that now miss.

The arithmetic must not change. That covers the timeticks split by `kTicksPerDay`, 360000, 6000 and 100. It also covers the refusal of totals above 0xFFFFFFFF with a range error bounded "0" to "4294967295", and the `errNotEnoughControls` raised when edits run short. Existing tests should mostly need only name updates. They should still pin down a few things:
- timeticks text spread over five edits and reassembled unchanged;
- an over-large day count rejected rather than wrapped;
- too few edits for an OID or an octet string raising the not-enough-controls error;
- a BCD date-time round trip through seven edits.

Because the change is purely a rename, a clean build across all layers is the main check. Any reference still relying on the old flat namespace will fail to compile rather than misbehave.